When a batch append to the ledger fails, the error text reported comes from reading the engine's last error afterwards, which any later database call can overwrite. The reported reason should be the one captured at the moment the append failed, so the user sees the true cause.

In append(), appendAll returns a bool, and on failure that isn't a stop I fill result.error from ledger.lastError(). That reads TableDatabase's shared last-error text after onLedger's DatabaseUse has already restored the previous current database. Anything that runs in between can replace the text. LedgerStore now hands back an Outcome from appendAll. onLedger captures m_database.lastError() while the ledger is still current. So here I keep the returned Outcome and take written.error() instead of calling lastError(), which LedgerStore no longer offers anyway.

The stopped branch stays the same. A pace refusal still reports Stopped, and its Outcome has an empty text per the header, so it can't be mistaken for an engine error. I'm assuming Outcome converts to bool for the existing success check. A test should pin that a failing appendAll puts the engine's text into result.error and that a stop yields Stopped with no error.